The game scripts' SAVE_DATA and LOAD_DATA commands cannot be wired up yet. The interpreter has nowhere to keep the state these commands need between calls: the save folder, their data blocks and memory slots, and a way to reset frame pacing. Scripts that save or load therefore cannot work.

Today the interpreter carries exactly one bundle of per-engine state for commands that live a floor above it, the ImageCommandServices pointer. It forward-declares the type and stores a non-owning pointer, with attach_image_services and an image_services() getter. The save commands need the same arrangement. The engine owns the state: the save folder and a callback that resets the frame timer through pacing_, which only the engine can reach. The commands receive only the interpreter, so the interpreter has to hand that state through.

I'm copying the image pattern exactly. I forward-declare SaveServices in the commands namespace and add a save_services_ pointer that starts as null, plus attach_save_services and save_services(). I'm not folding save state into ImageCommandServices, because the two are unrelated. The engine creates the services in start_image_commands, sets the folder and timer callback, attaches them, then installs the commands. The commands must treat null as "none" and fail gracefully rather than dereference it. A test should check that an unattached interpreter returns null and that an attached one returns the same object.